When `zebctl verify` passes a run journal, it prints only that the chain is whole, how many lines there are, and how many trailing bytes were cut off. No later line carries the hash of the last line, so that line can be edited without the chain showing it. Verify should also print the last line's hash, so an auditor can store it separately and check the end of the journal against it later.

Today, when the chain holds, `Verify` prints three lines: `chain=whole`, `lines=N` and `cut_bytes=N`. Each journal line carries a `prev` hash of the line before it, so the chain catches changes to every line except the last, because nothing comes after it to record its hash. The reader already has that hash in `check.lastHash`, so I only need to print it as a fourth line, `last_sha256=<hex>`. I'll add a short comment saying why it is there. It goes after `cut_bytes` so the existing order of output stays the same for scripts that parse it. Another option is to have the journal close with an extra trailer line, but then the trailer itself is the last line and has the same problem. A hash kept outside the file is the only real anchor. When bytes were cut off, the value still describes the last whole line, which is the line the chain counts. I expect `check.lastHash` to be that line's hash, but I should confirm it.

The verify test must require the exact output, with the fourth line equal to `Sha256Hex` of the fixture's last line. That ties the printed value to the real bytes and not just to its format. While I'm in these files, I'm also rewrapping some long lines to the formatter's column limit. That has no effect on behaviour.